The test support helpers live in a namespace called `testing` inside `convtaux`. Inside `convtaux`, that name hides GoogleTest's `::testing`, so test code has to write `::testing::Test` explicitly or risk ambiguous lookups. The helpers should move to a namespace that cannot be confused with GoogleTest's. Separately, the settings-file tests save and restore the decimal and thousands separators by hand, and the comma-locale test changes them mid-test. Overriding the separators should restore them automatically, and other converter tests should be able to do the same.

Today the shared test helpers (`TempFolder`, `RunInChild`, `MakeFolderUnwritable` and the others) sit in `convtaux::testing`. The settings test and the private-profile test both live in namespaces nested in `convtaux`, so an unqualified `testing::` there finds our namespace before GoogleTest's. The code copes by spelling the base class `::testing::Test` and the helpers as `testing::…`, which means the same word refers to two namespaces in one file. I'll rename the helper namespace to `convtaux::test`. That is short, it does not collide, and it leaves `::testing` meaning GoogleTest everywhere. The opening and closing lines in both helper headers change, along with every using-declaration and qualified call such as `MakeFolderUnwritable` and `EnterPrivateMountNamespace`. I still need to search for any other users of the old name.

The second issue is the separators. The `SettingsFile` fixture reads `DecimalSeparator()` and `ThousandSeparator()` into two char members, calls `SetFormatSeparators('.', ',')` in its constructor, and restores the saved values in its destructor next to `Globale() = saved_`. The comma test then calls `SetFormatSeparators(',', '.')` directly and relies on the fixture destructor to undo it. That works, but the save/restore logic belongs to this one fixture, and the in-test override is not balanced on its own. A small RAII type, `test::ScopedSeparators`, in its own header under the converter tests, fixes both. It records the current pair, sets the new one, and puts the old pair back when it is destroyed. The fixture holds one as a member initialised to `'.', ','`. The comma test declares a local one with `',', '.'`.

I considered keeping the fixture's manual members and only wrapping the comma test. I decided against it, because then there would be two mechanisms for the same job. With one type, any other converter test that needs a particular locale can reuse it.

Ordering needs care. Members are built in declaration order: `xdg_`, then the separators, then `saved_`. They are destroyed in reverse, after the destructor body has restored `Globale()`. So `saved_` now captures the global state after the separators are already set, unlike before, when they were set in the constructor body after `saved_` was built. In the comma test, the local guard is destroyed at the end of the test body, before the fixture's member. It restores `'.'`/`','`, and then the member restores whatever was there before the fixture ran. Nested guards therefore unwind correctly. The destructor shrinks to the single `Globale()` restore.

For testing, the existing suite is the check. `ACommaLocaleReadsAndWritesCommas` should still read `1,95583` and the default franc rate under commas, and later tests should see dot separators again. That shows the guard restores on scope exit. The child-process tests should still compile and either run or skip with the same messages under the new namespace.